Saving a file the user keeps (settings, configurations, scripts, monitor text, backups) mishandles several cases. A symlink is replaced by a plain file instead of its target being updated. A FIFO or similar node at the name can be silently replaced. Root overwrites files that are read-only on purpose and leaves them owned by root. Special mode bits are dropped. When a save fails, callers learn only that it failed, not why. Saves from both the window and the command line should follow one set of rules and give a short reason the user can read.

Today `WriteFileAtomically` makes a temporary file beside `path` with `mkostemp`, sets its mode from a `stat` of `path` (masked to 0777, or 0644 when nothing regular is there), writes it, fsyncs it, closes it and renames it over `path`. It then syncs the folder and returns a bool. Because `stat` follows links but the rename does not, a symlinked settings file ends up as a regular file in place of the link, and the real target is never updated. A FIFO or socket at the name is not regular, so the save just uses 0644 and renames over it. Root passes every permission check, so a file made read-only on purpose gets rewritten and comes back owned by root. The 0777 mask also drops setuid, setgid and sticky bits. On top of that, the caller gets no reason for a failure.

The fix starts with resolving the name. I will follow links by hand with `lstat` and `readlink`. `realpath` is no use here because it fails when the final target does not exist yet, and a dangling link should create the file it names. A relative target is joined to the folder of the link it came from, so I need a small helper that gives the parent folder and handles the root and bare-name cases. I cap the walk at 40 hops and report ELOOP after that. `st_size` of a link can be zero on some filesystems, so in that case I size the buffer at 255 plus one. Everything after this point works on the resolved target, which means the temporary file sits beside the real file and the rename stays within one folder.

Next come the refusals, checked before anything is created. If the target exists and is not regular, the save is refused as not-regular. If it exists and the user may not write it, the save is refused as permission denied. For ordinary users I ask `faccessat` with AT_EACCESS, because the kernel knows about groups and ACLs and I would rather not reimplement that. Root always gets yes from the kernel, so for root I require at least one write bit in the mode instead. A folder the user cannot write into shows up as EACCES, EPERM or EROFS from `mkostemp`, and I map those to permission denied as well.

The mode now keeps 07777 of the old file. When root saves a file owned by someone else, the temporary file is `fchown`ed back to the old owner and group. I ignore a failure there, because the data matters more than the ownership. I capture errno right after the step that fails, before `close` or `unlink` can overwrite it. A rename failure records its own errno.

The result is a `SaveResult` carrying a status, the errno and the resolved target, so messages can name the file actually written. `SaveErrorText` turns a result into "Permission denied", "not a regular file", the `strerror` text, or "write failed" when there is no errno. `WriteFileAtomically` stays as a thin bool wrapper, so existing callers keep compiling. The header comment needs to spell out the rules. The window and command-line save paths should probably move to the new call so they can show the reason, and each of them still needs a look.

Tests should cover the following:
- A symlink, absolute or relative, is still a link after a save, and its target holds the new data.
- A dangling link creates its target.
- A link loop fails with ELOOP.
- A folder or FIFO at the name is refused as not-regular and is left untouched.
- A 0444 file is refused for a non-root user, and a file in a read-only folder is refused too.
- Existing modes, including special bits, survive a save, and a new file gets 0644.
- No temporary file is left behind after any failure.
- The text from `SaveErrorText` is correct for each status.